The fault tests for extraction and building wait for certain points in a long operation and then cut an archive short or delete a source file. They find those points by matching the GUI's language tags and status-bar text, such as "Caption_MakingDirStruct" or "StatusBar_File" followed by a name. The progress interface no longer reports window texts. It reports phases, items and meters. The tests need to find the same moments through those reports, so they keep exercising the same faults. That is, cutting the archive before the folders are made or while D\A.DAT is being extracted, and losing a source file while names are being added.

Today TriggerProgress derives straight from Progress. It overrides title and status and calls fire with the tag, or with the tag joined to the detail. That no longer fits, because Progress now has phase, meter, item and rest in place of title, title_with_detail and status. The core names a Phase value, not a language tag. There is nothing left in Progress for a title or status override to override, so those `override` declarations would not compile.

The other tests now record events through the shared ProgressLog helper. Its events strings look like "MakingFolders" or "item MAPS\A.MAP 0/59389". I plan to derive TriggerProgress from ProgressLog and override phase and item. Each override first calls the base class so the event is logged, then hands events.back() to fire. That way the trigger matches exactly the text the recording tests assert on, and I don't build a second encoding of the events.

I could instead switch on the Phase value directly. But the extraction test wants to stop at one particular entry, and matching on the logged string handles both the phase and the item cases with one `when` string. That requires fire to do a substring search, and it probably already does, since the old status case matched a tag joined with a detail. It still needs a look.

The triggers change accordingly. "Caption_MakingDirStruct" becomes "MakingFolders". The D\A.DAT trigger becomes "item D\A.DAT " with a trailing space, so it cannot match a longer name that starts the same way. The build case becomes "AddingNames".

The tests still check that progress.done is true. That pins down that each trigger actually fires under the new event names, so a silent mismatch can't turn into a vacuous pass. The test file also needs the progress_log.h include and a using declaration for test::ProgressLog.